The song information dialog needs several fixes. Its three rows stretch to fill the window height, with no margin and labels too narrow for their text; each row should be a fixed height, with spacing, a margin and wider labels. The window title is fixed in the dialog code, so callers cannot set it. The starting texts are put into the editors silently, so anything listening to the editors never receives them, and they must not be trimmed. When the dialog closes, the caller should get its result before the window position is saved.

Right now `resized()` splits the whole local bounds into three equal rows and trims 4 pixels from the top and bottom of each. The label takes the first 60 pixels and the editor takes the rest. On a tall window the editors become tall strips, and there is no outer margin at all. `ShowDialog` always sets `options.dialogTitle` to "Song Information". The constructor fills the three editors with `setText (…, false)`, so no change notification is sent. In the modal callback, `windowPositions` gets the window state under `windowStateKey` first, and only then is the caller's callback run with the result and the three texts.

For the layout I will drop the proportional split. I will inset the bounds by 10 on every side, take a 24-pixel row from the top for each field, give the label 70 pixels on the left, and leave a 10-pixel gap after each row. At a width of 400 this puts labels at x 10 and editors at x 80 with width 310, with rows starting at y 10, 44 and 78. Fixed rows also behave well when the dialog is squeezed, because `removeFromTop` and `removeFromLeft` clamp to what is left. At 50×40 the first label should come out as 30×20, the title editor as zero width, and the album row as zero height, with nothing negative. A test should check both the normal layout and this squeezed case.

For the title, I will add a `windowTitle` parameter at the front of `ShowDialog` and use it as the dialog title. Every caller then needs updating. The song-info data model should pass "Song Information" so the visible result stays the same. The header needs the new signature too. I will also move `windowStateKey` out of the anonymous namespace and make it a static member of `SongInfoDialog`, keeping the same "SInfoWS" value so saved positions still load. The header must declare it.

For the starting texts, I will send the notification, as if the text had been typed. Anything attached to the editors then probably gets the texts too. I will pass them through unchanged, so a title with leading and trailing spaces stays exactly as given, and a test should check that. I am keeping `setText` and not setting the text some other way, because it is the simplest call that both fills the editor and notifies.

Finally, inside the modal callback I will swap the order: first run the callback with the result and the editor texts, then store the window state if the window still exists. A test can capture the stored state from inside the callback and expect it to be empty. It should also check that Escape gives result 0 along with the text typed so far, that the window is named from the new parameter, and that the window comes back at the position it was left.